Several sources no longer match the project's formatter output, including the radio simulator test that checks the GET, GET ID and erase replies for each bootloader version. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies real diffs. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test or benchmark checks. Separately, a benchmark prints wire-floor figures even for runs that ended early, and those figures mean nothing.

In the test GetAndTheEraseCommandsFollowTheBootloaderVersion, three statements are wrapped by hand and don't match what the formatter produces. These are the expected GET reply built from `kAck`, the count 10, `c.version`, the command list and `c.offeredErase`, the expected GET ID reply with the two `c.pid` bytes, and the ternary that picks the erase page list from `c.offeredErase == 0x43`. The fix here is purely mechanical. I let the formatter rewrap them. That turns the GET bytes into a column-aligned two-row table, moves the GET ID expectation onto the `EXPECT_EQ` line, and breaks the ternary before `?` and `:`. I am not hand-tuning a different layout, because the formatter would only undo it on its next run. The point is that the formatter leaves the file alone from then on.

The risk in a rewrap like this is changing a value by accident. So I compare the bytes afterwards: the same fourteen-byte GET reply in the same order, the same GET ID reply, and the same two page lists, 0x01, 0x01, 0x02, 0x02 for the extended-erase-less case and the seven-byte list otherwise. No test logic moves, and the test should pass exactly as before. The other sources the formatter reflows, such as the printf and RunTool calls in the flashing comparison benchmark, get the same treatment.

The one behavioural change is in the upgrade benchmark. There, a run that did not finish still prints `o.wireFloor` and the wall-to-floor ratio, which have no meaning for an aborted run. I print those two columns only when `o.finished` is true, and print dashes of the same widths otherwise so the table stays aligned.